Justified vector texts read from a drawing file, or copied from another text, keep only their stored font index. They have no font registry, so they draw as empty boxes, and saving one that lacks an index fails. The command-line tool and the stream tests need these texts to find the program's fonts for the whole run.

Today TJustifiedVectText2D resolves its font only through the Fonts pointer set by SetFontRegistry. ResolveFont returns early when Fonts is null. SaveToStream throws ECADObjClassNotFound when there is no StoredIndex and no Fonts. Texts built during loading or copying never get a registry passed in, so the font index stays unresolved. Threading a registry through every loader and copy path would touch much more code. Instead I want one program-wide link: whoever owns the registry installs it for a scope, and a text falls back to it when it has none of its own. An RAII scope that saves the previous pointer and puts it back lets installs nest and removes the link when its owner goes away. Copying is deleted so the restore happens exactly once.

The explicit Fonts still wins over the installed one. With nothing installed, the behaviour stays as it is now. The CLI has to install a registry for each command. The stream round-trip test should add a justified text built with a test-owned font. Adding that object shifts the block's ID and the object count in the byte checks, so those expectations move by one.